When a survey file was cut off partway through recording, it opens with only its whole frames. Nothing tells the user that the leftover bytes at the end were dropped. A short status-line warning with the byte count is needed, without a blocking prompt. Opening an intact survey afterwards should clear that warning.

Today AnimationDocument::open works out the frame count from the file size, and any remainder past the last whole FrameRecord is silently ignored. The document already knows the file size, so the leftover is (size minus AnimationFileHeader::Size) modulo FrameRecord::Size. I'll keep that as trailingBytes, zero it in reset(), and read it when SurveySession::opened fires in MainWindow, where the handler that sets m_centreViewpointPending already lives. It should be a status line, not a prompt, because the file is still usable. A modal message would be noisy, and a test that expects prompts.messages to stay empty pins that down. The text needs a new built-in string at id 488, with a %1 for the byte count, kept in sorted order.

Opening a whole survey must clear the status text, so the handler always calls showStatus, passing an empty string when there is no remainder. The test pads a three-frame survey with 1000 bytes. It checks that there are still three frames, that no prompt appears, and that the status text is exact. Then it opens a four-frame survey and expects the status to be empty.